Taking a screenshot always starts numbering at screen00.pcx when the game starts, so the first shots of a new session silently overwrite pictures saved in earlier sessions, or any other file that happens to have that name. Nothing tells the player where a shot went or that saving failed. Screenshots should never replace an existing file: each one should go to the next unused name. The game should log the name used, or log that the picture could not be written.

Right now Graphics::Screenshot formats "screen%02u.pcx" from gScreenshotCounter, which starts at zero on every run. It copies the back buffer and calls WritePcx, which encodes the picture and hands it to WriteUserFile. That call writes whatever is at that name, and its result is dropped. The counter also moves before the back-buffer check, so a missed shot still uses up a number.

I want a create-only write: a user-file call that succeeds only if the name is free and tells apart "created", "already exists" and "failed". I'll use CreateUserFile with those three results. Whether the user-file layer already offers it needs a look; if not, it gets added there. Checking for the file first and then writing would leave a gap between the two steps, so I'd rather let the create itself decide.

Screenshot encodes once with EncodePcx, then SaveScreenshot walks names from the counter. It moves past taken names and stops on the first success. It logs the name on success and the name on a real failure. A failure is not retried under another name, because it would most likely fail again. The loop is capped by kMaxScreenshots so a full or odd folder can't spin forever, and it logs "no free name" when the cap runs out. The counter stays past the taken names, so later shots in the same run don't probe them again. Naming now happens only once there is a surface to save. With %02u, numbers past 99 simply get wider.

Tests should check these cases:
- With screen00.pcx already present, a shot lands in screen01.pcx and screen00 is left byte-for-byte unchanged.
- A second shot in the same run goes to the following number.
- A failing create logs the error and stops trying.